When factorising a polynomial in several letters by a found common divisor, such as x*y+3*y+2*x+6, the worked steps should lead back to the problem exactly as the user typed it. The step just below the problem should show its terms reordered into the expanded products (xy+2x+3y+6), marked as reordered, so that the chain reads cleanly from the problem down. Today the ordered flat sum follows a fixed canonical order instead of the user's.

Steps are built backwards: D*Q, then the sum of t*D, then the expanded products, then the flat sum. `ShowFlatSum` sorts the flat terms with `CanonicalOrder` and adds a `TermsReordered` line only when that sort moves a term. With one letter the canonical order probably matches how people type, but with several letters it can differ from the input. The line next to the problem is then not the problem as typed, and the reordering step may not line up with it. I want the ordered sum to follow the input. So `ShowFlatSum` takes the input terms and uses a new `ModelOrder`. It stable-sorts each term by the position of its first like term (same powers) in the model. Like terms stay next to each other in their relative order. If any term has no like term in the model, it falls back to `CanonicalOrder`.

Both `ApplyDivisor` and `ApplyCompletedSquare` call `ShowFlatSum`, so both capture `SignedTerms(PolynomAt(handle))` before building steps. In the completed square that happens after `FixTwoTermSigns`, so the model carries the fixed signs. The added term that completes the square probably has a like term in the input, so it should sort next to it. The test pins the comment sequence for x*y+3*y+2*x+6 and a*x-b*y+b*x-a*y, and the second formula "=x.y+2.x+3.y+6=". The existing single-letter tests should keep passing.